A reply whose length only its byte count tells can reach us split into packets about 16 ms apart, which is how a USB serial adapter delivers data. That reply has to be taken as one whole reply and accepted. The exchange-record tests should prove this in both RTU and ASCII. They should also stop reaching into the engine's private state to queue a user command or to set the tick.

The exchange-record test drives the engine through EngineStateAccess today. It writes UserCmdFrame and UserCmdPending directly to start an exchange, and the simulator helper sets TickMs the same way. The engine now has public calls for both, QueueUserCommand and SetTickMs, so I use those and drop the test-only access header from this file. The helper changes in the same way. This keeps the tests on the same path the application uses.

The new case covers USB adapters. Their latency timer delivers received bytes in packets, so a reply whose length is known only from its byte count can arrive with gaps of about 16 ms between pieces. If the engine ends a reply after 3.5 characters of silence, it could judge a partial reply. The completion logic now waits a longer silence, AdapterPacketGapMs, before ending a reply of unknown length. I set the simulator's line faults to splitPieces 3 with splitGapMs 16 and send "0211" to the same drive. The test should check that the outcome is Accepted and that replyBytes holds the full reply: 17 bytes in RTU, 16 in ASCII. That proves the pieces were joined and not cut at the first gap. The fault is cleared afterwards, as the no-drive-9 case already does with SetLineFaults({}), so later cases run on a clean line.